Sending the options reply copies the entire options text into a fresh string just to put a short prefix before it and a closing brace after it. Options text can be large, so this copy is wasted work. The bytes written must stay exactly the same.

Right now `sendOptions` calls the local `optionsReply` helper. It reserves a string, appends `{"options": `, the text and a `}`, and passes the result to `replies_.write`. `FileHandle::writeData` already gathers several `ByteView` pieces into one write, batching `iovec`s on the stack in groups of 8. So the copy buys nothing: the three pieces can go to the descriptor directly. I'll drop the helper and have `replies_` accept a list of pieces, which I'll call `writeJoined`.

The catch is that `writeData` takes pieces only as an `std::initializer_list`. A forwarding layer can't pass along a list it received, because it can't build an `initializer_list` from one. I'll make the real overload take `std::span<const ByteView>` and keep a thin `initializer_list` overload that forwards to it. That way existing brace-list callers and the single-`ByteView` overload still compile. Three pieces fit well within one batch of 8. The "a reply is two pieces" comment is now out of date and should be updated.

I still need to check how the writer on `replies_` handles partial writes and errors across pieces. A test should pin down that the emitted bytes are exactly `{"options": ` + text + `}`, including for empty text and for text large enough to make partial writes likely.